The switch statements in the engine runner and in the failure-message code are laid out inconsistently with the rest of the project's C++. Case labels sit flush with the switch keyword, and short cases are crammed onto one line with their statement while longer ones are not. A few long declarations also wrap in an awkward way. The code should follow one consistent layout, ideally one the project's formatter produces and enforces. Formatting passes should then stop producing noisy diffs, and reviewers should be able to scan each case the same way. Behaviour must not change.

At present, `EngineFailure` maps each `ProcessOutcome::End` onto a `FailureKind` with a switch whose case labels are at the same indentation as `switch`. Two cases, `NotFound` and `Stopped`, put the assignment and the `break` on the label's own line. The others spread over several lines. The same mix shows up in the GUI and CLI `FailureWords` and `AdviceWords`, and in `Describe`, where a short `return` sits beside its label. The logic is fine. The problem is purely layout: the mix makes the cases hard to compare, and any formatting run with different settings rewrites these blocks.

The cause is almost certainly the formatter configuration these files were last formatted with. It allowed short case labels on a single line and did not indent case labels. I want case labels indented one level inside the switch and every case body on its own lines. I also want assignments and calls to break after the `=` or the opening parenthesis only when nothing better fits. That last rule is why `deadline` and the `RunProcess` outcome change shape. Both keep the right-hand side on the declaration line and align the continuation under it, instead of dropping the whole expression to a new line.

I could hand-edit just the offending switches, but that leaves the next formatter run free to undo it. So the right approach is to settle the formatter settings and reformat every affected file in one pass: this runner, the Qt and command-line failure-message files, and the file with `Failure`'s constructors and `Describe`. In the delegating constructor `Failure(FailureKind, std::string)`, the lambda passed to the delegated `Failure(...)` is rewrapped under the initializer colon. Anything else the formatter touches across the project probably needs a look too, so that the result lands as one formatting-only change and is not spread across functional ones.

I have to preserve some things exactly. The comment in the `NotStarted` case about `strerrordesc_np` and `sigdescr_np` must stay with that case. Every `break` must stay, including the one in the CLI `Measurement` case, which breaks out to `return failure.what()` when the file name is empty. Fall-through groups such as the four engine kinds in the GUI message must stay together. The nested conditional in the `SegmentsPerGap` message only shifts right, and its alignment should still line up the three branches. I also check that no line goes past the column limit after the extra indentation.

No function or string changes. The messages, the `LastLines(outcome.output, 4)` calls, the deadline computed from `settings.timeout`, and the `-i`/`-o` arguments to `RunProcess` all stay as they are. The early `return` on another run's stop stays, as does the throw of `StoppedFailure` when the caller asked to stop.

For verification, the existing tests should pass untouched, since behaviour is identical. Running the formatter in check mode over the tree should then report nothing. If the project has a formatting check in its build or CI, that check is the thing that pins the new layout down. A quick diff of the compiled objects, or at least a full rebuild with warnings as errors, would confirm that nothing but whitespace moved.